The update service stores the crash and usage reports that updaters send, but the vendor has no way to look at them short of reading the reports folder by hand. We want the service to optionally serve a small web console on an address of the vendor's choosing, with pages over the received reports, kept current as new reports arrive. The console is reached with `--console HOST:PORT`. It should be able to ask for a user name and password read from a file, given with `--console-password-file`. A password file must be required whenever the console listens anywhere other than loopback, since the reports should not be open to the network.

Today main parses the listen addresses, ready file, pid file, `--check` and the signing key into Options, then builds UpdateService from options.config, starts it, and prints each bound address and the catalog and reports folders. The service stores reports, but nothing in the process serves them back to the vendor. The console is a separate concern, so the plan is to put it in its own VendorConsole class behind a VendorConsole.h header. main's part is options, validation, ordering and reporting.

I add two string options, console and consolePasswordFile, wired through the existing parser with `.value`, and extend kUsage with a line for each. Validation belongs before any side effect such as writing the pid file, and next to the other usage errors, so a bad console setting exits with code 2 and an "update-service:" prefix. One case main checks itself: a password file given without `--console` is rejected. Parsing HOST:PORT, reading the user:password line, and refusing a non-loopback address without a password file all belong in a console::consoleSettings helper. I hold its result in a std::optional<ConsoleSettings>, so "no console" is explicit.

Ordering is the delicate part. The console indexes reports as the service stores them, so it has to exist before UpdateService is constructed. The service's config carries the hook it uses. I also want the console destroyed after the service, so no report is handed to a console that is already gone. Declaring a std::unique_ptr<VendorConsole> before the service in the same scope gives exactly that, because destruction runs in reverse order. The console gets the settings, options.config, and the log function. That means config.log has to be set first, which it already is at that point. I start the console after service.start() and print "console on" with its address next to the listening lines, so a script can find it. An alternative would be to let UpdateService own the console, but that would tie the update protocol to the web pages. Keeping it in main keeps the service unchanged when no console is asked for.

The password check itself uses the new sameSecret helper, which compares SHA-256 digests with sodium_memcmp. That way the check does not depend on where the two strings first differ or on the stored length. That helper lives in the crypto utilities, and main only forwards the file path.

For tests I want to pin down several things. `--console-password-file` alone exits 2 with its message. A non-loopback `--console` without a password file exits 2 before any pid file is written. A loopback console starts, and its address line appears after the listening lines. A report posted after start shows up in the console. A request without the right basic-authentication credentials is refused when a password file is set. Running without `--console` should print the same listening and catalog lines as today.